The interpretation window's "send to word processor" export has several problems. The button is hidden whenever no word processor is configured, even though the desktop could open the file. The copy is written into the program's data folder, where users never find it. A re-export silently overwrites a copy the user has edited. Nothing tells the user where the file went.

The export should go beside the chart, keep any file the user edited, and say where the text was saved. The window also needs to:
- keep its text readable under a dark desktop theme,
- give every control a name a screen reader can speak,
- fit a 1280×800 screen at 125 %,
- reopen at the size the user left it.

Today `charge()` shows `CmdWordPad` only when `ProgWord` or `ProgWordPad` is set. `CmdOk_Click` enables it on the same condition, and the export is written to `DossierDonnees`. That has two effects. A user with only a desktop file association never sees the button. And the `.Rtf` lands in a folder they don't browse. So I'll make the button visible in every case and enable it whenever text has been generated.

The folder becomes `DossierTheme`, beside the chart. If that folder is missing or can't be written, I fall back to the default charts folder, then to the program's own writable folder. I'm choosing an existence-and-writability check over simply switching to `DossierTheme`, because a chart loaded from read-only media would otherwise make the export fail outright.

The harder part is not destroying the user's work. After exporting, the user may edit `MartinJ.Rtf` in the word processor, and the next click would overwrite it. I can't tell our file from an edited one by content alone, so the program has to remember what it wrote. It will keep a record of each export in the data folder, in `Exports.Dat`. An existing file counts as our own copy only if it still matches that record. The edit I want to catch may keep the same size and differ only in its modification time, so the comparison must include the time, not just the size.

When the file no longer matches, it is kept untouched and the text goes to the next free name, `MartinJ-2.Rtf`. A later export then replaces that copy of ours rather than creating `MartinJ-3.Rtf`. If nothing is remembered, for example because the data folder is a different copy, any file already there is treated as the user's.

The same rule changes the full-disk case. The pre-existing "ancien export" file is not ours, so the attempt targets `MartinJ-2.Rtf`. The error names that file, and the old file stays intact with nothing launched.

To tell the user where the file went, a label (`LibExport`) under the options carries the path in its tooltip:
- normally: "Texte enregistré dans …";
- when an edited file was preserved: a longer sentence explaining that the edited file is kept and the text is saved in the new file.

When no word processor manages to open the file, the message says "Aucun traitement de texte n'a pu ouvrir … ; le fichier est enregistré." That way an export is never reported as lost. `/bin/false` as `ProgWordPad` is a convenient way to exercise that path in a test.

For the dark theme, the RTF base has dark blue headings and an uncoloured body. Under a dark palette the body inherits light text, while the headings stay dark blue on a dark base. Recolouring the RTF would fight the printed look, so `RichTextBox` will pin a white base and black text (grey when disabled), like a printed page. The test will compute the WCAG contrast of every fragment's effective foreground against its background and require at least 4.5.

Accessibility needs an accessible name on `TxtLib`, and the shared `ControlesSansNom` helper should report nothing for the shown window.

The new label pushes the designed height down, so I'll recompute `setMinimumSize`. The test checks that the minimum width is at most 1024 and the height at most 580. `charge()` will also restore the saved geometry through `MemoireFenetre`, so a 700×500 window reopens at 700×500.

Older tests change to match:
- the hidden-button expectation flips to visible;
- the export path moves to `DossierTheme`;
- the full-disk test mounts its disk as `DossierTheme`.